The game draws its randomness from the C library's rand(), which keeps hidden global state outside the match. A match snapshot therefore does not carry the generator with it, so tests have to reseed by hand to replay frames, and any library code that calls rand() during play quietly shifts every later draw. I want the generator to be part of the match state, so that restoring a snapshot restores it and nothing outside the game can move it. Its draws must stay exactly the same as before, so existing seeds, recordings and goldens still play out identically.

Today the game state tests seed with std::srand, and the play helper picks players[0].pressx and pressy from std::rand() every 20 frames. The snapshot test copies game.match, calls std::srand(9), plays 900 frames, restores the copy, calls std::srand(9) again, and expects the same result. That second srand is needed only because the generator's state lives in the C library and not in MatchState. For the same reason, any third-party code that calls rand() mid-match changes what the game draws next. That breaks digests, replays and online sync in ways that are hard to trace.

The fix is to give the match its own generator state, a random field that is compared along with the rest of MatchState, with seedGameRand and gameRand in a core/random header. I could switch to a standard engine such as mt19937. I won't, because that would change every draw. Replays record a "rand" seed and the goldens hold digests, so the new generator has to reproduce the C library's rand() sequence for the same seed. It also has to start, unseeded, exactly where srand(1) leaves rand(), so a default MatchState matches seededRandom(1).

Seeds are unsigned 32-bit, so the boundaries need checking: 0, 1, 2147483647, 2147483648 and 4294967295, plus a couple of ordinary values. Every place the game or its tools currently call srand or rand needs to move over. That probably includes play::start taking the seed, the online session setup, and the replay and golden tests that nudge the generator through gameRand. I still need to look through the rest of the sources for stray rand() calls.

The tests should pin down three things. For each of those seeds, the first 1000 draws of gameRand must equal std::rand. A default MatchState must hold the same random state as seededRandom(1). Finally, playing 600 frames straight through must leave game.match identical to restoring the starting state and playing 30 chunks of 20 frames with a std::rand() call before each chunk. The existing tests then switch from srand/rand to the game's generator.